Several test sources no longer match the project's formatting style. Lines run past the column limit, especially long Japanese string literals and nested call arguments. Includes sit out of sorted order, and some short helpers are written on one line. Running the formatter over these files produces a pile of unrelated changes, which makes real edits hard to review.

I want the recipe, allergen, strings and product test files brought into line with the formatter so that it reports nothing. Every test must still check exactly the same bytes, messages and behaviour as it does now.

The recipe file tests currently include `recipes/materials.h` and `recipes/recipe_file.h` before `products/product_file.h`, which is not alphabetical. Several assertions are also far past the column limit: the expected refusal lines for deleting a material still used by a recipe, the CP932 materials round-trip, the two damaged-file fixtures, and the `Parse_Recipe_Line` call with the embedded control character. The allergen, strings and product tests have the same problem. One example is `Names`, a one-line function body. Another is an aligned table in `Add_Days` whose padding does not match what the formatter wants.

The fix is to let the formatter decide the layout and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would drift again the next time someone runs the tool. Moving the `products` include above the `recipes` ones is only a sort. These headers should be self-contained, so the order probably does not matter, but a build will confirm it.

The part that needs care is string literals. The formatter breaks the long expected materials line in the middle of "5.5", into "…250\t5." and "5\t\t50.25…". That looks odd but is harmless. Adjacent literals are joined by the compiler, and both pieces go through the same `Q(...)` wrapper, so the expected CP932 bytes do not change. I will keep that split, not fight it, because forcing it elsewhere would be overridden on the next format run.

The recipe-line case deserves a closer look. The literal is written as "…0101\x03" followed by "5\t20". The split is deliberate: written as one literal, `\x03` followed by `5` would be read as the single hex escape `\x035`. The test would then feed a different character and silently lose the point of checking that the control character is stripped and "01015" comes back. The formatter only moves the second piece onto the next line, which keeps them two separate tokens. I have to make sure nobody "tidies" them back into one literal.

Elsewhere the changes are pure re-wrapping of arguments, with no change to values. The `Append_Ingredient` expectation, the `Read_Category_Strings` and `Register_Category_Strings` calls, `Allergen_Dictionary::Load`, and the eleven-word search query all wrap this way. The `Cp932_Lines` fixture for the product list also wraps, keeping the same three product lines in the same order. The `Add_Days` table only loses some alignment spaces between pairs, and the typed and shown strings stay the same. I should scan each reflowed call to confirm that no argument moved or was dropped. One spot is the `.size()` chained onto a wrapped `Search_Product_List` call, which now sits on its own line.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass as they are: refused deletions, CP932 round trips, damaged-line reporting and control-character cleanup. Running the formatter over these files afterwards should then produce no further edits.